The print-dialog benchmark keeps its own copies of code that every benchmark repeats: the program setup (test paths, data roots, Italian language, default user and settings, texts, labels, fixed random seed), the timer-to-milliseconds conversion and its own percentile picking. The copies can drift apart, so the benchmarks stop being comparable. After opening the dialog it runs the event loop only once, which may leave the closed dialog waiting to be deleted and skew later runs. The benchmark should use the same setup, timing and statistics as the other benchmarks, and it should leave no closed dialog behind between runs.

Right now `main` does the setup itself. It enables QStandardPaths test mode, sets the data roots, picks Italian, sets the `_predefinito` user, loads default settings, texts and labels, and seeds `Casuale` with 42. `misura` turns `nsecsElapsed` into milliseconds by hand. `riporta` sorts a copy of the times and takes the median, p90, min and max by index. The other benchmarks carry the same setup and the same conversion. Their percentile code is near-identical but not quite the same. I am moving all of them onto a shared header, `misure.h`, in the `banco` namespace, so this file should follow and drop its copies.

In `riporta` I call `banco::Percentile` on the copy for 0.5, 0.9, 0 and 1. The old indexing was `size/2` and `size*9/10`. The shared form clamps `size*p` to the last element, so 0 and 1 still give the min and max, and with 30 repetitions the median and p90 land on the same elements as before. `Percentile` probably sorts its argument, so `tempi.front()` has to stay on the unsorted original to still report the first run. `misura` uses `banco::Ms`. `main` calls `banco::PreparaProgramma(casa.path())` and still takes `Programma::Stato()` for the message responder that follows.

`ApriDialogo` does a single `processEvents` after stopping the timer. That probably does not run the deferred delete of the closed dialog. The shared `Elabora` is meant to flush deleted windows, as the removed copy in another benchmark did with repeated processing and `DeferredDelete`. To check this, the printed figures should match the old ones on an unchanged build, and no dialog instance should survive between repetitions.